When a renaming run starts after an earlier run was interrupted, the files that get brought back into the folder are not part of the new run's identification, so they are not identified, renamed or moved until another run. One click should recover, list the folder again, identify, then rename and move. A run must not start inside another. The file list should show each row exactly as its text.

Today identifyAndRename in frmVbRomDatabase drives the run in pieces. It calls IdentifyAllFiles over 0–25 (or 0–100 without renaming), then, when renaming, calls RenameAndMoveRoms, which makes the RomRenamer, and then shows the change log. Whatever recovery the renamer does for an interrupted run probably happens too late, because m_files is already listed and identified, so recovered files miss this pass. I am moving the sequence into a single RomDatabase::RunIdentification(renaming, renaming && move). Under one BusyScope it recovers first, records the recovery log and text, relists the folder, identifies over 0–25, and then shares a private renameAndMove with RenameAndMoveRoms. The form stays thin: it passes the two checkbox states, keeps the rule that moving needs renaming, and calls showChangeLog only when renaming. Doing this in the database, not the form, keeps the busy check and the ordering in one tested place.

I am also swapping lstFileIdentify from QListWidget to controls::TextRowList. The header needs a forward declaration, and the QListWidget include goes.

Tests should check that a renaming run after an interrupted one takes the recovered files. They should check that a call while busy returns Cancelled, and that a run without renaming completes with identification only.